An FMU whose model description lists a state derivative without a "dependencies" attribute is treated as if that derivative depends on nothing. FMI 2.0 says it depends on every known, and many exporting tools leave the attribute out. The result is a Jacobian that is missing entries, so sensitivities and optimizations on such units come out wrong. Such derivatives should be read as depending on every state and every input, so that these units optimize to the same result as units that list their dependencies.

Today collectVariables builds derivativeDependencies by calling Description::dependencyArrays on the derivatives. That flattens each derivative's dependencies list, and a derivative with no attribute contributes an empty row. The Jacobian row for that derivative then keeps only the derivative's own entry, which is wrong under FMI 2.0's "depends on everything" reading. The same loop also checks every index through variableAt. I can't just special-case the flattened arrays afterwards, because an empty row can't be told apart from a missing attribute there. The per-derivative hasDependencies flag on Description::Unknown is what tells them apart. So I'll build the arrays myself from description.getDerivatives(). Where a derivative lists its dependencies, I copy them. Where it doesn't, I push every index from stateVariables and inputVariables, converted to 1-based to match the listed indices. A startIndex entry is pushed after each derivative, so an explicitly empty list still yields an empty row.

The validation loop changes to check each derivative's listed dependencies directly, plus the output dependencies. The filled-in indices come from known variables, so they need no check. completeDerivativeDependencies has to run after stateVariables and inputVariables are collected, so it goes at the end. Outputs without the attribute are left as they are for now; that probably needs a look too. The test should run an Ipopt optimization through adjoint sensitivities on a tank unit whose derivative leaves dependencies open. It should reach y(1) = 1.6 and the same q as the forward case on a unit that lists them.